The fuzz check on the image location that `image_location` builds for an `http` dir only rejects an `@` in the text between `://` and the next `/`. An `@` placed earlier, such as `http@x://y/...`, passes unnoticed. The check should reject any `@` anywhere from the start of the location up to the first path slash.

Today the harness computes `host_start` as the position after `find("://")` and takes the substring from there to the next `/`, looking for `@` only in that slice. For a location like `http@x://y/imgs/i.gif`, the slice is just `y`, so the expectation holds even though an `@` sits in front of the authority. That is looser than the guarantee I want the fuzzer to enforce. When there is no `://` at all, `find` returns npos and adding 3 wraps around to index 2, so the old slice also skipped the first two characters.

Rather than compute the start position more carefully, I take everything from index 0 up to the first `/` after the scheme separator and require no `@` in it. This covers the scheme, the separator and the host in one string, and it still behaves when no `/` follows, because `substr` with npos keeps the remainder. It also drops the subtraction arithmetic on positions.

The search offset still uses the same npos+3 arithmetic, so without a `://` the cut point is simply the first `/` from index 2 onward. The rest of the condition stays unchanged, and a fuzz input with `@` before `://` should now trip the expectation.